The engine speed benchmark and the FANN comparison benchmark each keep their own copy of the code that builds a random fully connected network, counts its connections and names a topology. The copies have already drifted apart: the comparison one writes extra threshold and slope records, and it uses a different name for the topology helper. Both benchmarks should share one definition, so their networks and labels stay consistent.

Today this benchmark file defines its own make_network. It writes an input_layer record and comp_layer records to a mkstemp file under /tmp, loads a Network from that file and removes the file. It also has its own connection_count, which sums each neuron's connections, and topology_name, which joins layer sizes with dashes. The FANN comparison benchmark repeats the first two under the same names, with a different temp prefix and with hardcoded "treshold: 0.25\nslope_parameter: 1.5\n" records, and its topology helper is called name_of. I want one shared header of inline functions under bench/ that both files include, in place of engine/network.h.

The only real difference between the copies is those extra records. I'll give make_network an extra_records string that defaults to empty and is appended after the layer records. Then this file's calls are unchanged and the comparison passes its two records. The alternative, a threshold and slope parameter pair, would tie the helper to those two keys. The comparison's name_of calls become topology_name. Its fstream include can go, and this file's includes that only served the removed helpers probably can too, but that still needs a check. A quick check is that both benchmarks build, and that the comparison still gets the same outputs from FANN on each topology, which shows its network still carries the threshold and slope.